A failed or short read from the USB bulk pipe looks the same whether the instrument has just gone quiet for a while or has been unplugged. Callers need a way to tell these apart, so that a slow instrument is not treated as a lost one.

Today dll_readPipe returns 0 for every failure. When the read timeout passes after some bytes have arrived, it returns 1 with a short count. That short count cannot be told apart from the instrument's own short last packet, and a timeout with nothing delivered cannot be told apart from a USB error or a missing pipe. The return value carries no more information, so I follow the pattern dll_getOpenFailure already uses. I add a query, dll_getReadFailure, that reports how the last read ended: OK, TIMED_OUT or FAILED. Changing readPipe's signature would break existing callers, and callers that never ask for the reason keep treating every failed read alike.

In BulkPipes::readPipe the failure state must be set to FAILED under the lock before any early return. That way argument errors and bad handles report FAILED, not a stale value left by an earlier read. The scripted test API and the fake library need the same behaviour. Tests should check four cases: TIMED_OUT with a short count, TIMED_OUT with nothing delivered, FAILED on a USB error, and OK on a genuine short packet.